When a prescriber or dispenser is picked in the prescription-modification form, the form sets the text box and its record-status formatting in two separate steps. Other forms do the same. The form should show the chosen party the same way the shared UI helpers do, so the forms stay consistent and the formatting cannot drift.

Today CargarPrescriptor and CargarDispensador each store the chosen id, then write p.texto into TxtPsr or TxtDsr, then call FormatearEstadoRegistro with p.completo, then move focus to CmdAceptar. The two display steps are identical in both methods and probably repeated in other forms that receive a ParteElegida. I'll replace each pair with one call to MostrarParte, passing the box and the ParteElegida. That helper is probably declared in ui/comprobante.h, so the form now has to include that header. I still need to check that it sets the text and applies the same status formatting, so nothing visible changes.

The id assignment and the focus move stay in the form, because they are specific to this screen. A test should load an incomplete party and a complete one into each box and check two things: the text matches p.texto, and the status formatting matches what FormatearEstadoRegistro produced before.